On a PostgreSQL server, quizbank can create the question table, but there is no way to give learners a database user with only the rights they need. They should be able to read every question and update only their own notes and mark counts. They should not be able to add, change or delete a teacher's questions. I want `quizbank init --learner-role NAME` to set this up and say plainly what it did.

Today `init` only creates the store and reports success. The actual work sits in the store: `QuestionStore::setUpLearnerRole` goes through the backend. The base `Backend` refuses with a message about SQLite, and the PostgreSQL backend grants read on every row and write on only 自我备注 and 标记次数. It returns a `LearnerRoleSetUp` telling whether the table and the role were newly made. So the command function in setupcommands only calls it, passes any error through `cli::fail`, and turns the two flags into messages. If the table was missing, it says an empty bank was made. It always states what the learner may and may not do. If the role is new, it warns that the role has no password yet and tells the teacher to use `\password` or `GRANT ... TO` a learner's user.

The argument parsing still needs wiring and should be checked. `--learner-role` belongs only to `init`, and a missing name is a usage error. Tests should pin down these cases. A SQLite file, whether the default or a named one, fails with exit code 1 and mentions SQLite. Another command, or no name after the option, fails with exit code 2. In every refused case, no file is left behind.